Several source files, including the script engine, the code-insight code, its header, its tests and the benchmark runner, have lines longer than the project's column limit and wrapping that does not match the house formatting style. Running the formatter over the tree produces a noisy diff, which buries real changes in review and makes blame harder to read. Bring these files in line with the project's formatting rules so that running the formatter leaves them untouched. This is a cleanup only: nothing the code does should change.

In the script engine, several statements run past the column limit. These include the case-insensitive `std::erase_if` in `removeUnit`, the ternary in `dialectOfFile`, the `unitOfFormClass` and `resolver` assignments in `ensureUnit`, and the lambda handed to `CodeInsight` in `namesInScope`. The same applies in the code-insight source, where the `entry.type` expression, the `form` lookup, the `fromDecls` lambda and the `heading.params.push_back` call are too long, and the `Self`/`Me` condition is wrapped differently. The header's `UnitText` alias and the one-line constructor are also too long, as are some test fixture calls and a few statements in the benchmark runner, while the multi-line string literals in the tests are wrapped differently. Nothing is wrong with any of this behaviourally. It just does not match the formatter's output, so any later edit near these lines would pick up unrelated whitespace churn.

I will let the project's formatter settings decide the layout rather than wrapping by hand. That means breaking before `=` and binary operators, and putting each constructor initializer on its own line with a leading comma. Argument lists are either aligned after the open parenthesis or broken right after it, whichever the formatter picks. Adjacent string literals in the tests get lined up under the first one. The benchmark's chained `readAllStandardOutput().simplified().split` call actually fits on one line once the assignment breaks at `=`, so it gets shorter rather than longer. Doing this for the whole set of touched files at once keeps the cleanup in one place, rather than letting it leak into later feature work.

The main risk is changing meaning by accident. Adjacent string literals still concatenate the same way, lambda bodies keep their statements and return values, and the grouped `||` inside `&&` keeps its parentheses. No test needs to change for behaviour. The existing code-insight and engine tests should pass untouched, and a second formatter run over these files should report no differences.